The point dialogs of the "Interactiv" commands are five near-empty subclasses: TOKBottomDlg1 through TOKBottomDlg4 and TOKRightDlg12. Each one only binds a dialog kind to its texts. The names say nothing about what each dialog does. They also force the main window and the tests to refer to opaque Delphi-style class names. I want the main window to get each point dialog by what it is for, with the same captions and layout as today and no per-dialog class.

Right now PointDialogWindow already does all the layout and behaviour from a PointDialogKind plus a PointDialogTexts description. The five TOK* subclasses add nothing but a constructor that passes one fixed pair: Geodetic with kBottomDlg1, Stereo30Model with kBottomDlg2, Stereo70Model with kBottomDlg3, PlaneToGeodetic with kBottomDlg4, and Plane with kRightDlg12. That bare mapping is the only thing worth keeping. A free function taking the kind and returning a new PointDialogWindow built with the matching texts replaces the classes without losing it. I keep the mapping in a switch over every enumerator so the compiler can warn when a kind is added. The pointer starts at kRightDlg12, so Plane needs no assignment of its own.

The header loses the five class declarations and declares the factory instead. The main window, renamed here from TFrameForm to MainWindow, creates its members through it under descriptive names such as GeodeticPoint and PlanePoint. The tests follow the new names, as does the OkButton spelling. Anything that casts to or looks up a TOK* type probably needs a search to confirm none remain. The tests should pin down that each kind still gets its own caption and labels. Driving PlaneToGeodeticPoint through its fields and OK button should still produce the expected console output.